A watched folder's done, error and busy folders are not made when they are missing, so a job fails if its destination does not exist yet. They should be created the way the output folder is, with any missing parent folders. When a folder cannot be made, for example because a file stands in its place, the failure report should give the system's reason and the destination the file was going to.

Today WatchMoveNumbered writes finalPathOut only after a successful move. A failed move, such as ENOENT for a missing folder, leaves the caller nothing to report about where the file was headed. I'll set finalPathOut on every try instead, before the rename. After a failure it then holds the last name tried, which the report can use as the destination. The move still never replaces a file, and it still stops on anything other than EEXIST.

For creating folders I want a small helper, WatchMakeFolder, that returns an errno rather than throwing. I'll convert the path with ToSystem first, so backslashes become slashes as the test expects. Then I trim trailing slashes but keep a lone root, and walk the path one slash at a time starting after the first character. At each level I stat the partial path; if it is missing I mkdir it, treating EEXIST as success in case of a race, and stat again. If the entry is not a directory I return ENOTDIR, so a file blocking a parent or the folder itself is reported, never overwritten. Tests should cover a simple folder, nested parents with a trailing slash, backslash separators, an existing folder, a file at the path, and a file as a parent. The watcher probably needs to call this for busy, done and error and report the errno, which still needs a look.